When the HTTP link to a host dies mid-session, callers are never told why. The library drops the link and forgets the host, but the next device scan returns a generic error or an empty result. The reason the link died is lost. The first scan after such a loss, and only that one, should report the code the link died with. The code should not leak into a later connection.

Today MarkLinkDead only clears linkAlive_. It leaves deathCode_ at whatever it held, so a link given up this way has no reason attached. ExecuteRequest sets both linkAlive_ and deathCode_ whenever a transaction ends dead. That means a second dead transaction can overwrite the code of the first one. Nothing records that a death happened on the HTTP link, so once the root lets that link go and forgets the host, the cause is gone.

I plan to put one DieLocked helper under linkLock_. It records the code and sets a "loss untold" flag when httpLink_ is set. Both MarkLinkDead, which now takes a code, and ExecuteRequest call it only while the link is still alive, so the first code wins. TakeHttpLossCode returns that code once and clears the flag. TakeSocketLocked clears it too, so a reopen forgets an old loss. IsLinkUsable reads open and alive under one lock, so callers don't race between two separate reads.

Callers of MarkLinkDead need the new argument, and probably still need a look. Tests should pin down several things. The first code survives a second death. The code is reported exactly once. A death on a board socket never sets the flag. Reopening the link clears it.